The check for whether a string is an IPv4 or IPv6 address is written twice. The server's command-line parsing validates the trusted proxy with it, and the score server checks forwarded-chain entries with it. Both should share one definition so that a proxy accepted at startup is judged by exactly the rule applied to forwarded addresses.

Right now ReadTrustedProxy stores the text in arguments.TrustedProxy and runs inet_pton into a local buffer, first for AF_INET and then, only if that fails, for AF_INET6. The score server has its own IsAddress helper with the same body, which it uses in ClientAddress to decide whether a forwarded entry can be returned or whether to fall back to request.Peer. If one copy changes, the two drift apart: startup might accept a proxy string that the request path would never treat as an address.

I'll put one IsIpAddress(const std::string&) beside the HTTP request and response types, since both files already depend on that header. Then I delete the local IsAddress, call the shared function from both places, and drop the arpa/inet.h includes that only those copies needed. Behaviour shouldn't change. A test should pin down that IPv4 and IPv6 literals pass, and that hostnames, empty strings and addresses with a port fail.